The computer-game screen fixture always deals the same game: two "Komputer IV" players of strength 4, with seat 0 to move. A test cannot set up a game that mixes a person and a computer, and it cannot choose which seat moves first. One case needs that setup: a computer opening a game against a person while the window is showing. The fixture should let each test deal a game from a chosen list of seat kinds and a chosen first mover, and keep the current default.

Right now SetUp builds the game inline. It calls turnflow::NewGameOf with two MakePlayer(4, "Komputer IV", searching) players, redeals seven tiles, sets gra->aktualny to 0, and sets widocznyGracz to FirstRackShown(gra). Nothing there lets a test choose the seats. Other work elsewhere makes the frame set its status caption from the shown player's name at construction, because a computer moving first leaves the caption empty. Testing that needs a person plus a computer that moves first. I'll move the deal into a helper that takes a vector of kinds and a first seat. A turnflow::kPerson seat becomes "Ala" with no search callback; any other kind becomes "Komputer IV" of that strength and keeps the searching hook. SetUp then calls it with {4, 4} and 0, so existing tests keep the game they had.

The catch is calling the helper a second time, after SetUp has already dealt. The earlier game would leak. If no frame has taken it yet (gra set, graFrame null), I free it with DeleteGame. A window frees its own game, so I leave that case alone. I also need <vector>. A test should check that a person-versus-computer deal with the computer first still shows a rack and names its owner in the caption from the first frame.